When 7za fails while preparing a project, for instance because the disk fills up partway through the archive, the failure goes unnoticed. The user can get a broken archive in place of the earlier good one, or a "ready to render" message for a project that is not ready. This holds both when packing the scene and when adding the logs afterwards. A failed 7za run should leave any earlier archive of the scene exactly as it was. It should leave no partial file in the archive folder, keep the error log, and give a clear error message naming the failing step and its exit status.

The preparation flow runs 7za twice. The first run packs the project recursively, and the second adds the logs to the archive. Neither run has a reliable way to learn how 7za ended. `ExternalProcess::Close` only resets `child_`, so once the watched run closes the handle the exit status is gone. The preparation code probably decides success from whatever it reads in the output, or simply assumes success. That is how a half-written archive from a full disk can end up in the archive folder, followed by "ready to render".

The root fix is to keep the exit status past `Close`. If the child is no longer alive at close time, I wait on it and store the code in a new `exit_code_`, which defaults to -1, and expose it through `ExitCode()`. A program that never started, or was still running when it was closed, reports -1. A program ended by a signal reports 128 plus the signal, so a run the user stopped reads as a failure. I considered scanning 7za's output for "ERROR" lines instead, but the message text varies and a crash may print nothing, so the exit status is the dependable signal.

Keeping the earlier archive intact has its own requirement. 7za must not write straight onto the final archive path. It should write to a temporary name that is renamed over the archive only after both the packing run and the log run succeed, and removed on any failure. Backing up the old archive and restoring it on failure would also work, but it is more fragile: a second failure during the restore loses the archive. The rename approach also makes the check that the archive folder holds exactly one file meaningful. The preparation code probably needs restructuring around this, so I need to look at where the archive path is built and passed to 7za.

On failure, the user should see the "An error occurred during the compression:" log line and a "TORVAmeter error" message. The message names the step ("while compressing the project" or "while adding the logs to the archive"), gives the exit status, and says that no archive has been written and any earlier archive is kept. The project log should survive as `ERROR_TORVAmeter.log`, and in the log-step case it should still contain "HAS NOT BEEN prepared". "ready to render" must not appear, and no "open " command should be issued. Cleanup of the temporary working files must still happen, so the failure path has to share the normal cleanup.

One edge case is an exit code of -1 from a process that was still running when closed. I treat it as a failure rather than a success. Another is that both answers to the final prompt, "yes" and "no", must follow the same failure path. That is why each test loops over both answers.

For tests, a wrapper 7za in the app folder distinguishes the two steps by the `-r` argument. It writes junk to the archive argument and exits with status 2 at the chosen step, and otherwise hands off to the real 7za. Each test prepares the scene once for real, captures the archive bytes, and then checks that the failed runs leave them byte for byte, leave one entry in the archive folder, produce the exact message text, and pass `ExpectCleanedUp`. A separate test of the watched run should pin down `ExitCode()` for a normal exit, exit 3, a stopped child and a missing program.